In an exclusive open, random access to a DBF table is slow. Seeks, goTo and walks in index order each read a small block from the file. A workload that visits a large share of the table's records at random, as index builds or scattered edits do, ends up making many small reads. It should make far fewer system calls. Changes made this way must still reach the file exactly as made, and so must appends, commit and rollback.

Today `load` treats any jump that does not continue a scan as a random access and reads a small aligned window of `smallCap_` records. The buffer is allocated once in the constructor at `cap_` records plus one byte, so the window can never be larger than that. I want the exclusive store to keep track of how many bytes its random reads have cost since the window was last reset. Once that total reaches a fair share of the table's size, and the table is not too big, the window takes the whole table and keeps it. Later accesses then cost nothing, and changes go out at flush in one write. I prefer this to simply enlarging the small window, because a larger small window would waste reads on tables that really are accessed sparsely. Shared opens stay as they are, since other processes change the file.

For this the buffer has to grow on demand, so I add `reserve`, and `resetWindow` to clear the window, the flag and the counter together. Append needs care: while the whole table is held, the table grows past the window it read, so the `n_ < cap_` limit must not apply. When the window is dropped, `whole_` has to be cleared as well. A test should make random changes to a table larger than one window, append after them, and then commit, roll back unwritten appends and reopen. It should check every record and the file's exact length.